The main window class has become a catch-all. Every menu's click handlers, test hooks and state live directly on it: the configuration-file save and load, the commissioning record PDF, and the journal path. As a result, each menu is hard to read, change or test on its own. I want each of these menus to be a separate piece that owns its handlers and hooks, with the window only hosting them. The config-file tests should then drive those menus where they now live, and every behaviour they check must stay the same.

Today the config-file tests treat TForm1 as the owner of every menu action. They call f->N5Click() to save a failed meter's configuration and f->N6Click() to load a file into a spare. They install f->runCompareDialog to drive the comparison dialog in place of a user, call f->N7Click() for the commissioning record, and read the journal through f->JournalPath(). The tests already reach other concerns through per-concern accessors, namely f->sensor().Button2Click() and f->live().Timer1Timer(). So the window is already part way to being a host of smaller pieces, and the menus are what remains.

The window header is being reshaped to match. TForm1 gains a private MenuHost base, and it forward-declares ConfigFileMenu, RecordMenu, JournalMenu and the other menus in place of the includes it used to need. For example, records/config_file.h, link_health.h and live_value.h no longer come in. RecordMenu::ReadRecord now works through a narrow window interface and a host (window.ReadInstrumentState, window.ReadLiveNow, host.Link(), host.Port()) instead of reaching into form.linkSettings and form.portLink. Once the handlers and hooks move into those objects, the old TForm1 members go away. Every test that names them must then follow, or it will not compile.

I follow the existing sensor() and live() pattern instead of keeping forwarding wrappers on TForm1. Forwarding N5Click, N6Click, N7Click, runCompareDialog and JournalPath back onto the window would rebuild the catch-all this work is trying to dismantle. Hooks are the main risk here. If a forwarding copy of runCompareDialog stayed on the window, a test could set it and the menu would never read it. The real modal Form2 would then open during a test. So the hook has to live only on the object that runs the dialog, which is configFile().runCompareDialog. The same applies to askRecordDetails, which the calibration test sets on record().

Each call goes to the menu that owns it. N5Click and N6Click with runCompareDialog go to configFile(). N7Click goes to record(). JournalPath goes to journal(), because the record menu now pulls in journal_menu.h and the journal is its own concern. The SaveFailedMeter helper goes the same way. Other calls stay as they are because they are not menu concerns: f->master.setObserver, f->TabbedNotebook1, f->Edit7, TForm1::ColorOf and, in the calibration test, f->N13Click. The journal path matters in two directions. The tests read it to parse entries, and they also assert that no file exists there after a refused write. Both must use the same path the menu writes to, or the absence check would pass for the wrong reason.

I leave every assertion untouched, because the point is to prove behaviour survives the move unchanged. The tests still pin down several outcomes. The confirmation text before writing a file into a meter with a different serial stays the same. The rejected-file message about r20's range stays the same, and that case must not show the dialog at all. A double refusal writes nothing and leaves no journal. On the spare, the sensor page gets the file's unrounded values. Partial writes after a dropped reply or an exception 4 record the registers that were written. The record PDF keeps its escaping, leaves out another instrument's readings, and reports a size-limit failure.

After this file I still need to check the remaining test files and any UI wiring that connects menu actions to the old TForm1 slots. The calibration test is already being updated in the same way. The wiring probably moves into each menu's construction, but I have to confirm that before I rely on it.